When registration marks use up the only place for a card on the sheet, pdf, cut and check blame the card size or the margins. That sends users off shrinking cards when the real fix is to drop or change the marks. The message should name the marks in that case. A card too large for the paper even without marks should keep the current message.

Today, when CalcLayout returns zero cards per page, CheckSheetDeckCanBeMade throws "Les dimensions ou marges sont trop grandes…" and RunCheckCommand prints a similar line. Neither looks at RegistrationMarks. CalcLayout probably reserves room for the marks, so a small sheet (100 × 130 mm with 5 mm margins) can hold one card without marks and none with them. I am declaring a helper in this header, beside CardsPerSheetLine and CutterSettingsLine. It returns the marks message only when marks are set, the layout gives zero places, and the same project with TMarkSet::None gives at least one. In every other case it returns an empty string, so callers fall back to their existing wording.

Working this out by re-running the layout on a copy, rather than subtracting mark sizes by hand, keeps it tied to CalcLayout. The pdf and cut path and check both include registrationmarks.h and use the helper. A test should show that pdf (with the project's marks and with --marks 3-marks), cut and check give the new line. It should also show that --marks none prints, and that a 120 mm wide card still gets "trop grandes pour tenir".